The "Records: N" count in the status bar goes stale. After Clear database, after a Ctrl+Del in a filtered planet or combat view, or after a navigator insert on the alliance or player views, it still shows the old number. It should always match the rows the shown page's grid holds, and be blank when that view is closed.

Today ShowRecordCount only sets the count when the view is active, and it runs only where the filter code calls it by hand: on clearing a filter, in SetViewFilter, and in FindInPlanetView. Any other command that changes a data set, such as a delete, a post, an insert or the clear, leaves the count as it was. A closed view also never blanks the panel. Adding more calls command by command would keep missing cases. So I'd hook OnDataChange and OnStateChange on the four data sources (dsPlanet, dsCombat, dsAlliance, dsPlayer) in FormCreate, unhook them in FormDestroy, and drop the manual calls.

A data change with a non-null field is a single field edit and doesn't change the count, so I skip it. A scroll is cheap to recount. Refreshes behind another page, like the planet view after Clear database, must not overwrite the shown page's count. So I map the active page to its view and ignore every other view. Because of that, actClearDBExecute also has to refresh a non-planet page. The test should check each case against a row-by-row count of the grid, with "Records: " shown when there are no rows.